The video panel only takes packed RGB images, so the playback sink has to make the pipeline convert every decoded picture to BGRx before we see it. That is a full-frame colour conversion per frame that we don't need. We want the panel to show the decoder's YUV 4:2:0 pictures (I420/YV12) directly, with correct colours for both BT.601 and BT.709 and for limited and full range. It should still stretch the picture over the whole panel, and callers that hand it a QImage should keep working.

Today VideoPanel stores a QImage in frame_ under frameMutex_. presentFrame assigns it and sets pictureShown_ from isNull(). paintEvent draws it with drawImage(rect(), frame), which stretches the source over the client rectangle. VideoPanelLink::present forwards a QImage too. That ties the whole path to RGB. The appsink caps ask for BGRx, and onNewSample wraps only packed RGB formats. The cause is the type of the frame, not the painting. So I'm switching the panel to a shared_ptr<const VideoFrame>: it can hold mapped YUV planes and keep the GstVideoFrame mapping alive for as long as it is referenced.

I could convert to a QImage in the sink callback and leave the panel alone, but that just moves the conversion into our code. Instead the panel asks the frame for a picture already scaled to size() and draws it at 0,0. Then we convert only the output pixels, and the "aspect-ratio mode none" stretch is kept.

There are a few edge cases. A null pointer or an empty size means no picture, so pictureShown_ becomes frame && !frame->size().isEmpty(). currentFrame() copies the pointer under the lock and converts outside it, so tests that read the whole frame don't hold the mutex during conversion. I'm adding frameSize() for callers that only need the dimensions. The header keeps a QImage overload of presentFrame that wraps the image through VideoFrame::fromImage, so existing QImage callers keep working. The graph's image_ member, the caps string and onNewSample change to match.

Tests should pin down the conversion of known colours for both matrices and both ranges, within a small tolerance. They should also check that nearest-sample scaling picks the expected source pixels in each quadrant.